The About window freezes while it talks to the server. When it opens, it checks for an internet connection and downloads the product text and the latest version number, and it waits for each answer on the window's own thread. During that time it cannot repaint or respond. The "Update to version …" button has the same problem while it contacts the maker and fetches the updater. On a slow server the window looks hung and may run into the client's time-out box. The window should keep painting, show a busy cursor, and keep the update button unusable while it waits. The results should appear as they do today.

At present, FormActivate sets "Retrieving Info ........." and then, inside GeneralErrorBox::guard, calls toolkit_.IsInternetAvailable and two toolkit_.WebGetText calls for ProductInfoURL and VersionURL. It writes the version text straight into settings.LatestVersion. All of this blocks the event loop. BitBtn38Click blocks the same way on SendToMaker and DownloadAndRunUpdater. The fix is to move the waiting off the window's thread. I will do this through WindowWork::run, the same helper the contact window and the main form's connection test are moving to. I pass it BitBtn38 so the button is off while the work runs. It returns the work's result when the work ends, so the rest of each handler can stay in its present order.

The worker lambda must not touch widgets or write into the live settings. So I copy the two URLs into the capture, and the toolkit is the only thing taken by reference. The work returns a small struct holding the online flag and the two texts. Back on the window thread I show the no-internet box, set settings.LatestVersion, fill RichEdit1, and compare AppVersion with LatestVersion as before. The update click is handled the same way: the work copies UpdaterURL, returns false when offline, and the error box is shown afterwards on the window thread. I could push only the slow calls out one at a time. Bundling them keeps one busy stretch and one round trip back to the window thread.

Because the window now keeps handling events while it waits, re-entry becomes possible. If the user closes and reopens the About window during a check, FormActivate runs again. A checking_ flag makes that second call return at once, and the pending check fills the text when it ends. Without the flag, a second check would start in the middle of the first. Closing during an update is worse. The update reads the web-service settings that closing would reassign, so an updating_ flag makes reject() do nothing while it is set. Both flags are cleared after the guard returns. This presumably covers a thrown error too, since guard probably catches it, but that still needs a look. The header needs the two flags and the reject override, and the contact window needs the same treatment.

The test should hold the server's replies and then check several things during the hold. The text viewport should keep receiving paint events. BitBtn38 should be disabled, the override cursor should be Qt::BusyCursor, and the text should still read "Retrieving Info .........". After releasing the replies, it should check that no message box appeared, that the product text and "Update to version 1.2" arrive, that the button is enabled again, that the override cursor is cleared, and that the two requests come in order: product first, then version.